In the test that checks every drug has a whole monograph, an `if` inside the loop over `drugForms` rows guards an `EXPECT_EQ` without braces. This risks a dangling-else warning on some compilers. It should be braced so the test builds cleanly without changing what it checks.

Inside EveryDrugHasAWholeMonographThatTheMonographQueriesReturn, the loop over each Forms value does a case-insensitive compare of the value against "None". When they match, it expects the stored string to be exactly "None". The `if` has no braces and its body is the `EXPECT_EQ` macro. In GoogleTest that macro expands to its own if/else construct. Compilers probably flag this as an ambiguous dangling else, and with warnings treated as errors that stops the build. The fix is to wrap the body in braces.

I could instead rewrite the check as a single assertion that avoids the `if`. But that changes what is tested. Braces keep the logic identical: only Forms values equal to "None" in any case are checked, and they still must be spelled exactly "None". Other bare `if` statements guarding EXPECT macros elsewhere in the tests probably deserve the same look. No new test is needed. The existing assertions simply have to compile without the warning.